Font objects are created and destroyed on several libobs threads at once, and they all share one FreeType library. FreeType does not guard the library's list of faces, so loading and freeing faces concurrently can corrupt it. Making and freeing font faces needs to be safe across threads.

Today NewFont acquires the shared library with TesselFreeTypeAcquire, calls FT_New_Face on it directly, and then releases its reference. TesselObject's destructor calls FT_Done_Face with no lock. g_ftMutex only guards acquire, release and the user count. FT_New_Face and FT_Done_Face both change the library's internal face list. When filters come and go on different threads, those calls race. I will add two helpers beside the existing acquire and release functions. Both take g_ftMutex. The new-face helper refuses with FT_Err_Invalid_Library_Handle and sets the face to null if g_ft is gone. A per-face lock would not help, because the shared state is the library's, not the face's.

The caller still has to hold the library, and the object list does that. That requirement goes in the header comment. NewFont should call the helper only when acquire succeeds, keeping the error path that nulls o.face. The destructor switches to the done-face helper. A test should run many threads that load and drop font configurations while one held list keeps the library alive. It should check that every object gets made and that the user count returns to zero at the end.